The diff engine's list of edit records costs too much memory on big files. It grows step by step, so while it grows the old and new storage are both held at once. After a run its storage also stays allocated even when it was very large. The list should get its room in one step, sized to what the comparison can need. A large list should hand its memory back once the result is cleared, so a huge compare does not hold memory afterwards.

The record list probably fills by appending, which lets the vector reallocate as it goes. At each step the old buffer and the new one coexist, so the peak is well above the final size. DiffClear also appears to leave the capacity in place. I can bound the list in advance. The matched head and tail each give one record per line. The changed middle gives at most one record per line on each side. So the room needed is the line count of both sides minus the matched ends, which is head + middle1 + middle2 + tail. Reserving exactly that once is better than a fixed growth factor or a guess from the larger side, because it is never exceeded and never reallocates. On clear I will free the storage only when it is large, above 65536 entries. Small lists keep their room so frequent small compares do not allocate again and again.

The test should pin down several things. The records cover at least head + max(middle1, middle2) + tail. The capacity never exceeds head + middle1 + middle2 + tail. The edit script still rebuilds both inputs. After DiffClear, a list above the threshold has capacity zero. The cases cover long equal ends around a small change, a deletion with no insertion, wholly equal sequences, and a changed middle with no equal ends.